The helper that creates a control, parents it and sets its bounds has nothing to do with editors. Yet it lives in the editors layer, so anything below that layer that wants it would have to depend on editors. The labelled-field helpers are also split across two names, one for plain edits and one for min/max edits, and they disagree on whether the caller names the parent. I want the placement helper to sit with the forms platform code. I want one labelled-field entry point that always takes an owner and a parent, so every page builds its controls the same way, with identical layout.

Right now this control page includes the editors-level place_control header and calls PlaceControl unqualified for its check boxes, combo boxes, labels, the "Key Range" group box and the controller speed buttons. The call works only because that header puts the template in the editors namespace. The note edits inside the group box go through PlaceLabelledStep, passing the form as owner and GroupKeyRange as parent. Other pages call PlaceLabelledStep or PlaceLabelledMinMax with only the form and let it be both owner and parent. So the same job has two names and two argument shapes, depending on whether a group box is involved.

The placement template only touches platform::forms types, so it belongs in a header under platform/forms, in that namespace. I'll move it there rather than keep a forwarding alias in editors. An alias would hide where the helper really lives and keep the wrong dependency. Every caller then writes forms::PlaceControl, using the forms alias the file already declares. The explicit qualification makes each call visibly the platform helper and doesn't lean on argument-dependent lookup to find it. Several calls grow past the line limit after qualification, so the formatter rewraps them. That is cosmetic.

For the labelled fields I'll fold both helpers into one PlaceLabelledField that always takes owner and parent explicitly. The min/max form carries its extra range and step arguments after the edit type. In this file NoteEdit already passes the group, so it keeps the same arguments and only changes name. The wave page grid and the part page have to start passing the form twice. PlaceLabelledSlider gets the same owner-plus-parent shape, and the LFO page's DepthSlider changes with it. The part page's hand-rolled slider and wrapped caption are worth replacing with shared helpers while I'm there. I still need to check every remaining include of the old header and every use of the old names, since the build should fail loudly on any I miss.

Behaviour must not move. Every left, top, width and height stays as it is. That includes the 240 column and 24-pixel row pitch for the check boxes, the 92-by-22 controller buttons and the drop-down count of 19. A test, or at least a careful check, should pin down that each control ends up with the same parent and bounds as before. It matters most for the two key-range edits, which must still be children of GroupKeyRange and not of the form, and for the labels beside them.